Tests that start the real server only wait for the echo ports to be bound before they go on. The server has fifteen services, though, and the others may still be starting, so tests that use them can race. Several test files also carry their own copies of the start-and-wait logic and of a polling helper, each written a little differently. A server start should wait until the whole server serves and should live in one shared place. The echo request-and-check-answer step also needs a shared helper.

Today `EchoServer::start` runs the program through the launcher, then polls `echoPortBound("udp", nullptr)` and `echoPortBound("tcp", "0A")` for up to 10000 ms. It returns success as soon as both echo ports show up. Another test file has its own `startServer` that polls only the UDP echo port, and a third file has a `startServer` of its own plus a `waitUntil`. So "the server is up" means something different in each file, and none of them covers the other services or UDP port 855. That is likely the source of flaky tests that touch anything beyond echo.

I'll declare a free `startServer(program, args, launcher)` and `serverServes(program)` in this header, and make `EchoServer::start` forward to `startServer`. `serverServes` reads the server log file, which every mode writes, so it also works for a server started with its stdout on a pipe. It counts the "service started" lines plus the "cannot open socket" lines until the total reaches fifteen, and also checks that UDP and TCP port 87 and UDP port 855 are bound. The wait stops early if the process exits, and a server that has exited is reported as a failure, with its output and errors. `echoPortBound` goes away. The shared `eventually` replaces the local polling loops, and the other files drop their copies. The one that kept its own `startServer` renames it to `startAnswering`, to avoid clashing with the shared one.

I'll also add `EchoPeer::answers`, which sends a request and checks the reply against `withReplyMarker`. That lets `Requester` drop its hand-rolled buffers. Tests should confirm that a normal start succeeds and that an exiting server fails promptly rather than waiting out the limit.